The worker pool never tells a task which thread is running it. A caller therefore cannot give each thread its own scratch or compute object, and that is what training several small groups side by side, one thread each, needs. Every task should receive a thread number: 0 for the calling thread, up to threads() - 1. Waiting threads also stop looking for work after a fixed number of looks, so how long they stay awake varies from machine to machine. Phases of an epoch follow each other closely, and a waiting thread should keep looking for a set time before it sleeps.

Today both waits in the pool, await for the end of a phase and await_phase for the next generation, loop up to kSpins = 2000 times before they fall back to the condition variables. relax issues a pause instruction for the first kPatientSpins = 64 looks and yields after that. The comment puts this at about 50 microseconds when cores are free. Tasks are plain function(context, i). The caller runs take_tasks() and each worker runs work(), so nothing records which thread ran a given index.

The trouble with a look count is that, after the first 64 looks, each look costs a yield. How long a yield takes depends on the machine's load. On an idle machine 2000 looks pass quickly, and a worker can fall asleep between two phases of the same epoch and then has to be woken through the mutex. On a loaded machine the same count can last far longer than intended. What I care about is time, since phases come in quick succession, so I bound the looking by time instead: 100 microseconds measured on steady_clock. I fold both waits into one look_for helper that takes a readiness predicate and returns whether it became ready before the deadline. I keep the cheap pause for the first 64 looks, because a busy-wait is right when the phase is about to land. After that the helper yields and reads the clock only every 16 looks, so the clock call does not dominate the loop. The first clock check falls on look 64, since 64 is a multiple of 16. Raising kSpins would only move the problem somewhere else.

When look_for gives up, the sleeping paths stay exactly as they were. await takes mutex_ and waits on finished_ with the same done predicate. await_phase waits on started_. The notifications under the mutex are unchanged, so no wake-up is lost if the deadline passes just before the phase arrives. In await_phase the predicate I hand to look_for accepts either stopping_ or a changed generation. On success I have to check stopping_ first and return -1, and only otherwise return the generation. The generation may have moved again by then, and returning the latest value matches what the sleeping path already does.

For thread numbers, the constructor captures i in the lambda, so workers get 1 to threads - 1, and the caller passes 0 to take_tasks. The serial shortcut, taken when there are no workers or count <= 1, also has to pass 0, so that a task indexing per-thread state never reads past slot 0 there. TaskFunction gains the thread argument, take_tasks and work take it, and the run template in the header forwards it as task(i, thread).

This breaks every existing caller of run: each lambda now has to accept two arguments. I need to go through the users of the pool, probably the epoch computation and the new side-by-side group training, and update them. Where a caller keeps per-thread objects, it should size them by threads().

A test should pin down that every index in [0, count) runs exactly once, and that every reported thread number lies within [0, threads()). It should also check that the calling thread reports 0, including on the serial path. Another test should pin down that a phase started well after the looking time still wakes sleeping workers, and that destroying an idle pool still returns, because await_phase has to report -1 both from the looking path and from the sleeping path.